Several places hard-code 0x7FFFFFF0 as "the largest series": the file reader's cap, the HTTP body cap, and the compression result check. They only agree with the memory manager by coincidence. If that limit ever changes, these caps silently drift out of step. Each should follow the one real limit.

Separately, deleting a file converts its path to the local form twice just to decide whether the target is a directory. That duplicate work should go.

In the file I/O module, the reading code defines MAX_BYTES as a literal 0x7FFFFFF0. Its comment calls that "the largest series the memory manager makes", but the memory manager keeps its own MAX_DATA private in its source file. The HTTP module and the compression natives repeat the same literal. I'll move MAX_DATA, with its comment about head and tail offsets and doubling, into the memory header's namespace. Then this file can include kernel/memory.h and set MAX_BYTES from memory::MAX_DATA. The HTTP body cap and the compression result check will use it too. The value stays 0x7FFFFFF0, so no behaviour changes. The chunked reading with its 65536 STEP is untouched.

On paths, is_dir builds a file::LocalPath and then wraps it in a string_view for is_dir_form. delete_ builds a Path and then calls is_dir(file), which converts the cell a second time. I'll make is_dir_form take a LocalPath directly, so delete_ can pass path.local, the conversion it already holds. is_dir becomes a one-liner. The separator and dot-run logic inside is_dir_form stays as it is. Probably no other caller passes a plain string_view to is_dir_form, but I should check that before changing its signature.

Tests should pin down that deleting a directory written with a trailing slash or backslash still removes the directory, and that a plain name still removes a file. A read of a large file should still stop at the same cap as before.